The Initialize action on the main dialog does not handle failures partway through its sequence well. It puts the device into adjustment mode, then sends the reset (D99). If the device refuses that reset, nothing flags it, so it can pass for a success. If the link fails after adjustment mode has started, the device is left adjusting and the user is not told. A refused reset should be reported as "The device refused the command D99.", and adjustment mode should then be ended. If ending it also fails, the message should say the device may still be adjusting.

The Initialize handler on `CVORTDlg` asks for confirmation and then sends G01 I01 D1 to switch item 1 of group 1 into adjustment mode. It then sends G99 I03 D99 for the reset and finally closes the port it opened. The test covers four cases: a "no" answer, a "yes" answer, a port already held, and a device that is silent from the first request. The silent case uses `StopAnsweringAfter(0)`, so it only reaches the opening G01 before the time-out. It never exercises a failure after the device has entered adjustment mode, and it never covers a reply that comes back but is a refusal rather than an acceptance.

The cause is probably that the handler sends D99 without checking that the device accepted it. Any well-formed exchange then counts as done, and a thrown failure skips straight to the message without undoing D1. The communication layer now has an accepted-write path that reports "The device refused the command …" for an "E" or empty reply. The handler should send the reset through that path. On any failure after D1 has gone out, it should try G01 I01 D0. If that attempt fails as well, it should append the shared "adjustment not ended" string to the message. The calibration dialogs are getting the same treatment, and they use the same string.

`StopAnsweringAfter` can only silence everything from some request onward, which is not enough to test this. I'll switch the table to `InjectFault` with a fault kind and a from/to range of requests counted from the start of the sequence. Those indices are offset by the request count taken just before the click. The offset needs care at the edges. A `from` of `kForever` means no fault is injected at all. A `to` of `kForever` must stay `kForever` and not be offset, or the open-ended range would wrap around.

The table needs two new rows. "Reset refused" injects an exception at request 5, which is D99. The wire should then carry the full sequence plus G01 I01 D0, the message should be the refusal, and the operating mode afterwards should read "0". "Silent once adjusting" makes the device silent from request 3, the G99. The wire should stop at a second G01, which is the failed attempt to end adjustment. The message should be the time-out text followed by the note, and the mode should still read "1". The existing silent row keeps its single G01 and plain time-out message. That row ending with no note matters: adjustment was never entered there, so no ending should be attempted. Each row gets an optional expected mode, checked on the simulator after the modal run settles. The port-closed checks still hold in every row.

Two things still need a look. Silent rows now wait out a time-out, and the second one waits out two, so I should confirm this fixture's timing keeps the loop quick enough. The "port held" and "no" rows should be checked to confirm they still never open a fault window.